Every memo read costs more than one file read: the block header is fetched first and the text after it, even for a few bytes. Short memos, the common case, should need a single read, with bad pointers and lengths past the end of the file still reported as corrupt.

Today Read asks Locate for the offset and length. Locate probably reads the 8-byte block header and checks it against the file. Read then does a second ReadAt for the text, so even a three-byte memo takes two trips to the file. My plan is to read a fixed 512-byte window at the block with ReadSome. That window holds the header and up to 504 bytes of text. If the length fits in what came back, I copy it and stop. Otherwise I take the file size from the short read when the window was cut off, and call Size() only when the window came back full. I check the length against that size, then read the rest straight into the output. I drop Locate from this path instead of adding a prefetch on top of it, because it would repeat the header read. Length probably still uses it.

Edge cases: a pointer below FirstBlock() points into the file header; a read returning fewer than 8 bytes means the pointer is past the end; a negative result is an I/O error. The test should sit on the boundary: 504 bytes served by the first read, 505 needing a second. With 64-byte blocks, those memos land at blocks 28 and 36, and the final file size moves to 46 blocks. Each memo uses its own fill letter, so leftover bytes from the first window or from an earlier memo would show up.